The shell tests always end the program with the close button, so nothing checks that Enter, Escape or the EXIT button also shut it down cleanly when no client is holding it. A regression there would go unnoticed. I want coverage confirming that each of these paths ends the process promptly, with exit code 0.

The existing PelorinShell tests start the program through UserStart, answer its start-up message, and finish by closing the window. The other ways a user leaves the dialog are never exercised. Those are the default button (IDOK from Enter), the cancel path (IDCANCEL from Escape), and the EXIT control, which the test addresses by the raw id 1009. If one of those handlers stopped quitting, or left the process running, no test would fail. I want each path checked on its own, in a process that no client object holds, because a held process is probably meant to behave differently.

Rather than writing three near-identical tests, I use one table-driven test with a SCOPED_TRACE per entry, so a failure names the path. Each iteration starts fresh with no camera, expects exactly one start-up message, and waits for the dialog to be visible before posting the WM_COMMAND. Posting then can't race dialog creation. The test pins down that WaitForProcessEnd succeeds within kEndMs, that Finish doesn't time out, and that the exit code is 0.